Several readers in the program each split text by hand with their own find-and-substr loops: recipient lists, Accept headers and their q parameters, allow-list address counts. The host-name check lives privately in one file, and prefix tests are done with compare calls or a local helper. The loops differ in small ways and are easy to get wrong at the ends. The shared toolkit should offer one way to split text and lines, to test prefixes and suffixes, to read a bounded decimal number, to check a host name and to tell an absolute path on either system. The readers should use it.

Today SplitRecipients, PrefersJson and AddressCount each walk commas with a `from <= size` loop and clamp `find` to the size. ReadMediaRange instead follows semicolons with npos arithmetic. The allow-list file carries its own StartsWith and its own IsHostName, and that IsHostName walks dots the same way. Form decoding tests "_I_" with `compare(0, 3, ...)`. These are the same operations written four ways. I want one definition of each in the toolkit, declared in the shared header, with `<cstdint>` and `<optional>` pulled in there.

Split should keep every piece, empty ones included. "" gives one empty piece and "," gives two. That matches what the hand loops produced, so callers keep their trimming and skip empty pieces themselves. AddressCount then counts non-blank pieces with count_if and still takes at least 1. ReadMediaRange takes the type from the first piece and the parameters from the rest. Lines is Split on LF, dropping one trailing empty piece, and it leaves a CR before the LF in place. That makes "" give no lines. ReadNumber accepts digits only, with no sign and no blank, and checks against max after each digit, so a twenty-digit string cannot wrap before it is rejected as long as max times ten plus nine still fits in a uint64_t. IsHostName keeps the RFC 1123 rules: labels of at most 63 characters, 253 in all, no hyphen at either end. A trailing dot leaves an empty label and fails. IsAbsolutePath accepts a leading "/", a drive letter followed by a colon and a slash or backslash, or a leading "\\".

Tests should pin down the split edge cases, and Lines with CRLF, a trailing LF and empty input. ReadNumber needs max exactly, max+1, empty, "+1", " 1" and overflow. IsHostName needs IPv4, punycode, leading and trailing hyphens, "a..b", underscores, "[::1]", a trailing dot and a 64-character label. IsAbsolutePath needs "C:dkim.pem", "1:\x" and "\x" rejected.